Unattended acquisition runs give no word to anyone who is not at the screen. A start that fails, or a run that ends, only reaches the status line, events.log and a message box. Whoever looks after the run should be told that it failed or ended, so they can act without watching the machine.

Today EndFailedStart stops the run if it was going, logs the "did not start" text, shows it on the status line and opens a message box. EndOfRecordedRun, when the run did not finish at the lapse, logs the summary, shows it and writes the quick report. Both messages are already complete sentences for a person. The engine now has a Notify helper that hands a notice to ctx_.notices when one is set, so the simplest course is to call it at these two points with the same text. I do not build a second message.

A start failure is a RunFailed notice. At the end of a run the kind depends on state.stop_reason. A run stopped by kStopByCalibrationWrite counts as failed, and any other reason counts as an ordinary RunEnded. Runs with finished_at_lapse set get no notice, because that branch is skipped entirely. A test should check each kind and its text with a fake sink, check that a null sink changes nothing, and check that the lapse case sends nothing.